The trial ("demo") profile's files can end up readable by every user on the machine. The seed copy keeps its open rights, and with a common umask of 022 new files come out 0644. Every file the trial profile keeps, including its database, should be readable only by its owner.

When a user switches to "demo", the app copies the demo seed once into the data folder and then opens the profile there. The copied settings and state probably keep the seed's own rights, so a 0644 seed gives 0644 copies. The store's database is created under the process umask. The store, the log files and the data folder are being tightened elsewhere. What remains is to prove the whole trial profile comes out owner-only, whatever the seed's rights and the umask are.

The new test sets a 022 umask and makes every seed file 0644. It switches to "demo" and writes one activity record so pavo.db exists. It then walks the profile folder recursively and expects 0600 on every regular file. Any journal or WAL file beside the database would be checked too. It also requires at least three files, so an empty or half-copied folder cannot pass.